When a channel has no programme guide at all, such as a channel from an M3U list, a channel without a guide, or one whose guide request failed, the catch-up page shows empty lists and nothing else. That blank page looks broken. The page should plainly say "There is no archive for this channel." and Escape should still leave it.

Today, once loadProgram finishes, the screen hands the programmes to the bloc, hides m_spinner and scrolls the day list. When the provider's answer is empty or broken, m_days and m_dayPrograms stay empty, so the page is left blank. My plan is to put a centred plain-text label into the right-hand layout above m_programView. It is hidden at construction and shown in the load callback exactly when m_days is empty, so empty and failed guides are both covered. I am keying it on days rather than on dayPrograms. A guide whose programmes exist but are not archived still has a day, and that case should keep its list and its toast, not this message.

For tests I will add a showsNoArchive() accessor that returns isVisibleTo(this), the same way showsLoading works. The tests should assert that the message shows for the empty and broken rows, that it stays hidden for the "no archive" row, and that Escape still pops the screen. An end-to-end check should cover an M3U channel id as well.